Two things in the NMEA filter report are wrong today. First, a position field that carries its own sign is accepted. Examples are "-4807.0380,N", or a plus sign in the field. In a sentence, the hemisphere letter alone decides the sign, so such a field should be reported as a conversion error naming the bad text. Second, the UTC time span of a log that runs over several days shows at most one day's worth of hours. When RMC sentences give dates, the span should count every day between the first and the last fix.

At the moment the scanner passes fields.Latitude and fields.Longitude straight to CoordToDegrees. That function reads a leading sign as the sign of the whole value. CutPositionFields already puts a "-" in front for S and W, so a raw field with its own minus and an N hemisphere comes through as a southern position. A plus sign is probably taken as positive without complaint. The hemisphere letter is the only sign NMEA defines, so anything else in the field is bad input that should stop the run, not be silently reinterpreted.

I want a small wrapper, PositionFieldToDegrees, that takes the field and its hemisphere. For S or W it strips the single "-" that CutPositionFields added. If any '+' or '-' is left anywhere in what remains, it fails with that remaining text. Otherwise it hands the original text to CoordToDegrees, so the value is exactly what it gives today. Teaching CoordToDegrees itself to reject signs is not an option, because its contract is to accept a leading sign and other callers rely on that. With this wrapper, "--4807.0380,S" fails as "-4807.0380", "-+01131.0000,W" fails as "+01131.0000", and "48-7.0380" fails whole. While I am in the hemisphere error path, I also pass the echoed text through visibleText, so that odd bytes show readably in the message.

For the time span, TimeSpanText only knows two hhmmss values. When the last is earlier than the first it adds one day, so a three-day log reads as hours within one day. The dates are in the RMC sentences. I add an overload that takes an optional day count and have the two-argument form delegate with nullopt. The failure check in ChunkMerge::finish keeps calling the two-argument form. The days are added only when they are between 0 and 100000 and the result is not negative. Otherwise the old single-day wrap applies. So nullopt, zero across midnight, and negative days all fall back to the old behaviour, and the count can never make the span negative.

RmcDayNumber finds "RMC," with a '$' three characters earlier, so any talker works. It reads nine fields to reach the date, requires six digits, and checks day 1 to 31 and month 1 to 12. Two-digit years below 80 are taken as 2000s. It then computes a civil day number, March-based so leap days fall at the end of the year. ChunkMerge gets daysOfFixes, which reads the lines at m_firstTimeLine and m_lastTimeLine in nmeaCopy. It returns nullopt if either index is zero or either line has no date. A log whose times come from GGA alone therefore keeps its current span.

The first-time and last-time line indices need a look, to confirm they point at the lines whose times were used. If they point at a GGA line, the date is lost and the fallback applies, which is acceptable.

Tests should cover these points. Valid N, S and W fields give the same value as CoordToDegrees, and each stray sign fails with the exact remaining text. For the span: 3 days from 101500 to 021523 gives 64h 0m 23s, 40 days gives 960h, and the fallbacks cover nullopt, 0 and -2. For day numbers: the year boundary gives 1, the 2000 leap day gives 2, 99 to 00 gives 1, GNRMC gives the same result as GPRMC, malformed dates such as day 32 or month 13 are rejected, and a GGA line yields nothing.